The desktop program starts by filling a process-wide service table in a fixed sequence of global start calls. The window and main view then read their database, generation and exchange jobs from that table. This makes ownership and teardown order implicit and duplicates the start logic the command-line tool also needs. The desktop should own one application context and its jobs explicitly, and shut them down in a clear order. When the library fails to open, or no data folder is usable, it should still come up.

Today the Desktop constructor calls CoreStartPaths, CreateProgramServices, CoreStartRandom, optionally StartStatistics, and CoreStartPool. It then builds the window from ProgramBindings() with no arguments and installs the main view from xol::Services(). Nothing in the Desktop class holds the database, the generation job or the exchange job, so their lifetime and destruction order relative to the window and platform are implicit. I want the header to declare an owned xol::AppContext built by StartApplication, with job completions posted to the UI thread through the platform. It should also hold shared GenerationJob and ExchangeJob members, and expose Context() returning null when no data folder is usable. That avoids global lookups, and the CLI session is moving to the same context.

There are edge cases. If the library fails to open, I log the error, restart without the library and attach a fresh LibraryDatabase so library operations fail softly. If no context results, the window uses SessionBindings and no main view is installed. The exchange job exists only with a database. The destructor order matters: window, exchange, generation (which waits on queued outputs), then the context, which joins the pool. Forward declarations keep the header light. A test should cover start without a data folder and with a failed library, and a clean shutdown.